The sample-generator tool and the importer each keep their own copy of the six CSV file names and their own field rules. The tool's writer and reader can therefore drift from what the importer actually accepts, and a committed sample could pass the tool's check yet be refused by the importer. The generator should use the importer's file names and reading rules, so the committed sample and the synthetic sources are checked the way the importer reads them. The tests that walk the six files have to follow.

Today the samplegen header defines a `files` namespace of six `const char *` names, from "okresy.csv" to "odleglosci.csv". It has its own date parser, `parseIsoDate`, and `readImportSource` does its own field parsing. The importer separately keeps `FOkresy`, `FStacje` and the rest as local QStrings, plus a private `TCsvFile` class and column limits such as `MaxSymbol` and `MaxNazwa`. Two copies of the same format mean a row the tool accepts may still be refused by the importer. The tool's error wording also differs from the importer's.

I am moving the reader and the name list into shared importer-side headers (`WOTCsvFile.h`, `WOTImportFiles`). Samplegen then includes them, and `readImportSource` reports problems in the importer's words. The writer also upper-cases station names the way the importer stores them. I prefer this to having the tool call the full import. A full import needs a database, while the CSV reader alone is enough to apply the per-field rules. The `files` namespace and `parseIsoDate` go away, so every user of them needs a look. That includes the two tests here.

In the test that compares the committed sample with a fresh one, the loop now runs over `WOTImportFiles::All`, which holds pointers whose `Name` is a QString. Since gtest's stream probably has no overload for QString, the failure message needs `toStdString()`. The synthetic-network test switches to `WOTImportFiles::Odleglosci.Name` and `Stacje.Name`. The checks themselves stay the same: the same seed gives the same distances and stations, and seed 43 gives different distances. The committed CSV may need regenerating if upper-casing changes any station text.